Repair mishandles two kinds of central-directory damage. When only an item's central record claims encryption while its local header and data are plain, repair probably does not keep the item as a clean copy, and peers asked to open the output ask for a password they do not need. When an item holds data but its attributes claim a folder (the DOS folder bit, or a Unix folder mode), the repaired output keeps those attributes, and readers such as 7-Zip and bsdtar take the file for a folder and drop its data. Repaired archives should record each such item as the plain file its data make it.

In the repairer, EnterCopiedItem reads the item's record from the archive and appends it to the output with its external attributes unchanged. EnterRecoveredItem builds a fresh item and ORs ItemFolderAttr into the source's externalAttr when it is a folder; for a file it passes the source's attributes through as they are. SettleItem takes the planner's road for the item, reached ahead or planned now, and never questions the encryption flag in the central record. So a stray flag bit or a folder attribute in the central directory goes straight into the output.

For attributes, the rule I follow comes from IsFolderItem, which now says that an item with a nonzero effective uncompressed size is a file whatever its attributes claim, as unzip and Python read it. Once that holds, every non-folder item the repairer writes should carry file attributes. I am adding FileAttributesOf next to UnixModeIsFolder and UnixPermissionsOf, because the Unix case cannot be handled by clearing one bit: Unix readers go by the mode alone. The function drops the DOS folder bit. For a Unix-made entry whose mode is a folder, it replaces the type bits with a regular file's and keeps the permissions. I call it in EnterCopiedItem for non-folder items and in EnterRecoveredItem's file branch. Folders keep the old OR with ItemFolderAttr.

For false encryption, one option is to trust the local header whenever it disagrees with the central record. That is too loose, since either record could be the damaged one. Instead, DropsFalseEncryption only acts when the central flag is set, the method is stored or deflated, and the local header reads back whole without the flag. It then clears the flag on the source item, replans, and requires both a Check road and PassesDataCheck. Encrypted data would almost never inflate to their CRC-32 as plain data, so passing that check is strong evidence. If either test fails, the flag goes back on the source and nothing changes. If both pass, the flag is cleared on the output's copy too, and SettleItem replans and marks the plan as passed, since the check has just been run. That is why the plan stops being const there. The call only happens on the Recover road, so items that already take another road are untouched.

Edge cases. Other methods are excluded because their flag bit can be legitimate and their data cannot be checked this way. A local header that also claims encryption leaves the item as it is. Names ending in "/" stay folders, and empty entries still take their kind from the Unix mode or the folder bit. A FAT-made entry only loses bit 0x10, and a Unix-made one keeps its low DOS bits and permissions.

Whether every path that writes a repaired item now goes through one of these two entry points still needs a look. The existing test that an item takes its kind from its Unix mode should keep passing, with its helpers shared for the new cases.

Tests should build archives where only f1's central record sets the encryption bit, both deflated and stored, and where f1 holds data but its central record carries the FAT folder bit or a Unix 040755 mode. Repair should keep every item with no item failures. With unzip and 7zz available, the peers should raise no complaint, and 7-Zip's technical listing should show no item as a folder.